Reading an animated GIF checks only the file size, the frame count and the side length, so a file with many large frames can still demand a huge amount of memory once decoded. Reading should refuse GIFs whose frames together hold too many pixels. The error message should say how many pictures there are and how big they are.

ReadAnimatedGif currently rejects a GIF for its picture count only when ImageCount is not positive or exceeds MaxReadFrames. It reports "it holds %1 pictures". With MaxReadSide at 4096 and MaxReadFrames at 1024, a file under MaxReadFileBytes can still compress to far more pixels than I want to expand. GIF compresses flat areas very well, so the file size limit does not bound the decoded size. I add a total pixel budget of 2^26 covering all pictures. I estimate it as ImageCount times SWidth times SHeight, since each frame is probably composed onto a canvas of the logical screen size. I cast to qint64 before multiplying so the product cannot overflow int. I add the check to the existing condition rather than a separate branch, and I widen the message to include the screen dimensions so it makes sense for both causes.

The folder reader needs the same idea. There I add up the real width times height of each picture against MaxPicturePixels and stop at the first file that goes over the limit. Tests should cover three cases: a GIF whose product is just above 2^26 is rejected with the new message, one exactly at the limit is accepted, and the existing frame-count rejection still works.